Spectrogram images are cached in a single process-wide cache that every window shares. Tests therefore have to reset that global state before and after each case, and the cache's lifetime is not tied to the view or canvas that owns the images. Each view, and each test or benchmark, should own its spectrogram images and release them before its drawing context goes away.

Today the cache lives as a static in spectrogramImageCache(). Both spectrogramImage and releaseSpectrogramImages reach into that global. Slots carry the NVGcontext, so images from different contexts already sit apart. Even so, the SpectrogramViewTest fixture has to wipe the global in SetUp and TearDown so no slot outlives its canvas. In this pixel test, render() calls releaseSpectrogramImages(host.vg()) against state shared across the whole process. I will make the owner pass the cache explicitly: spectrogramImage and releaseSpectrogramImages take a SpectrogramImageCache&, and drawPagePlots gets a parameter right after axisRangeMemory, which is the other piece of state the caller keeps from one paint to the next. ViewPainter holds one cache per view, next to axisRangeMemory.

In this file I keep one file-level cache, since render() builds a fresh host each time. It passes that cache to drawPagePlots in renderPage and releases against the same cache before the host dies. The benchmark also needs its own local cache. The view-test fixture can just own a cache member. The tests should still pin down that images are keyed per context, serial and theme, and that the oldest slot is evicted.